Some function signatures have continuation lines that sit one column short of the opening parenthesis, so parameters don't line up. Other lines exceed the column limit or are wrapped where they would fit. The code should be formatted consistently so the formatter leaves it unchanged and style-only noise stays out of reviews.

In this file, the second-line parameters of matchGadtResultArgs and matchGadtResultArgLists start one column left of where the parameters after the opening parenthesis begin. The same off-by-one shows up in the matching declarations in the header and in unify_. Elsewhere, some lines run over the limit: a long test helper, a section-banner comment, and the call to policy.finish in walkType. Others, such as splitArrowTelescope's return type and reassociateInfixChain, are broken where one line would fit. Probably all of this is hand-formatting drift rather than anything deliberate.

The fix is to re-indent each continuation to its parenthesis and reflow the long or over-split lines, with no change to logic. I'll do it across every affected file in one pass so the header declarations match their definitions. Adding a test doesn't fit a whitespace-only change. The existing tests should still pass, and running the formatter afterward should report nothing further.